When a claimed minimum leaves a scale parameter at its bound with no visible effect on the objective, the minimum check reports it as held by the bound. It never tests whether the point only sits on a plateau where the curve has gone flat, so a lower minimum further into the range can go unnoticed. Such a parameter should be probed further into its range. When the objective falls there, the check should continue from the lower point. When it rises, the bound really holds the parameter. Callers also need to know which bound-held parameters are held where the model has lost what they do, because a local minimum elsewhere may not do the same.

Today MinimumCheckResult::bound gathers two kinds of parameter. One kind sits at its bound with the descent leading beyond it. The other sits at the bound with no effect the objective shows, and those stop being undetermined because the bound is where they end. The second kind is too trusting for a scale parameter. Its having no effect at the bound can mean the model part it scales is switched off and the objective is flat around it. That is a plateau, not a minimum. So for such a parameter I want the check to step further into its range. If the objective falls there, the claimed point was not the minimum, and the check goes on from the lower point. If it rises, the bound holds the parameter, and it goes into `bound`. It also goes into a new `idle` list that marks it as held where its effect is gone.

I will tighten the wording of `bound` to say "within a thousandth of it". It should also cover a scale parameter the data cannot tell from its bound when the objective pulls it onto that bound. The comment must say these parameters take no part in what is determined of the others. The header comment needs the probing described. The fit outcome's new idleRows probably maps from `idle`, and that mapping still needs a look. Tests should pin down three cases. A flat-plateau case must lead the check to the lower point. A case where the objective rises must land the parameter in both `bound` and `idle`. A descent-beyond-bound case must stay out of `idle`.